Alarm rules can be added, switched on and off, snoozed and removed, but not edited: changing a level or a command means deleting the rule and building it again, and its state is lost. I want the rules window to edit a rule in place through a form that refuses bad input field by field and says why, so the user knows which field to fix. The window should also show each rule's state (armed, snoozed until, off, last fired) as the latest check left it. A firing's notification should offer "Отложить на час", and the rules log should open on a click.

Today the history store can add, remove, enable and snooze a rule, but it has no call that rewrites an existing one. The rules window therefore cannot save an edit without losing the rule's id and history. The recording report carries only the firings and the rules that fired, so any window that wants to show every rule's armed state or last firing has to read the store again. The notifier knows only one action, "Показать". I need the store to update a rule, the report to carry every rule, and the form to be read by logic that does not depend on widgets.

On the store side, `updateRule` writes every value of the rule with the given id: kind, threshold, hours, armed, lastFired, snoozedUntil, program and arguments. It returns false when no rule has that id. The test edits a rule so that it clears the command and snooze and changes its kind, then compares the whole list, and checks that an unknown id changes nothing. The report gains `rules` with a `rulesChecked` flag, because an empty list from a failed check must not wipe the window's view. I will test that after a firing the rule in the report is disarmed and carries the firing time.

I am putting the form's reading in a plain function, `readRuleFields`, which takes a `RuleFields` struct of raw strings and returns either a rule or reasons keyed by field. Reading the dialog's widgets directly would be simpler to write, but then none of the validation could be tested without a window, and the window could not mark the exact field that failed. Only the fields of the chosen kind are read. Junk in a move field must not block a crossing rule, and a test pins that down.

The edge cases set the rules. Numbers accept a comma decimal and grouping blanks ("1 234,5"). Text with two points is not a number, and neither is 1e400, which overflows a double. The level must be above zero. The margin must be at least zero and below 100 %. The move window stops at 8784 hours, a year. The quiet minutes must be a whole number from 0, and empty is refused. Hops are kept within 1–3 instead of being refused. A command whose program cannot be found is refused at the form, not later at firing time. A new rule comes back armed, enabled and with id 0. The reverse function, `ruleFields`, must read back to the same rule, which catches any drift between the two directions.

The command is stored as a program plus arguments and is never given to a shell. The form shows it as one line, so `commandLine` has to quote it so that `QProcess::splitCommand` returns the same words. The cases to cover are blanks inside a word, embedded double quotes, a lone quote and tabs. The form's command string must equal that line.

`ruleStateText` works from the rule and a given now, so it can be tested without a clock. A snooze that has passed reads as armed, and disabled wins over a snooze. A rule that fired and is not yet re-armed shows the firing time, and a re-armed one shows both. Times are shown in local time as dd.MM.yyyy HH:mm:ss. Elsewhere, the notifier needs per-notification topics and extra actions so that a single firing can offer the hour's snooze. The main-form tests will check that snoozing leaves the log closed and that a click opens it.